The search report's `Warnings` helper de-duplicates a candidate's warning numbers with its own hand-written loop. That logic already exists as a shared helper, `DistinctWarnings`, which other report code uses, so the two copies could drift apart. The report should rely on the shared helper, so that every report lists each warning once in the same way. In the same spot, the long column list for the best-designs table takes up a screen of one-entry lines and should be laid out compactly without the formatter undoing it. Output must stay the same.

`Warnings(const Candidate&)` builds a vector of distinct warning numbers. It loops over `c.outcome.warnings` and keeps each number the first time it appears, checking with `std::find`. Then it joins the kept numbers with commas. The check writer's table already calls `DistinctWarnings(outcome.warnings)` for the same job. So this is a second copy of that logic, and I can drop it and iterate over the helper's result directly. The joining loop stays as it is. The one thing I have to confirm is that `DistinctWarnings` keeps first-seen order, like the removed loop does. Otherwise the comma list in the report would come out in a different order. I also need to check that this file can see the helper's declaration, either through an existing include or a new one.

The `TextTable` constructor in `WriteBest` lists one column per line, eighteen lines in all. I'd rather pack several columns onto each line so the table definition reads as a whole. A plain reflow would be reverted by clang-format, so I'll put the block inside `// clang-format off` and `// clang-format on`. The columns, units and alignments, with material and warnings left-aligned, must stay exactly the same, in the same order.

Neither edit should change what the report prints. A test should take a candidate whose warnings repeat, such as 3, 1, 3, and check that the output is "3,1". It should also check that a candidate with no warnings gives an empty string. A snapshot of the best-designs table should come out byte-identical.